Listing values while a graph traces is slower than it should be, because every row builds and joins several short-lived strings. Row formatting should cost less, while each row's text stays exactly as it is today, with the user's decimal separator and any NaN or infinite values.

Today FormatRow calls FormatLocal once per number, with "%10.3f", "%12.4f" or "%.3E". Each call parses the format text and returns its own string. The row is then put together with operator+, which adds more temporaries. A listing does this for every row it lists, so the cost adds up. The better way is to write each number straight into a single reserved string: width, decimals and separator go in as arguments, and no format text is parsed. Two appenders for fixed and exponent form do this, and FormatLocal itself is rebuilt on top of them so that both paths give the same digits. I keep the padding exactly as it is. The polar form gets a comma followed by seven spaces, and the other exponent rows get eight spaces. The exponent has width 0, and the parametric branch still keeps only its own two numbers.

The tests should pin the byte-for-byte text. That includes a negative exponent padded to a width, and separator replacement. NaN should give "Nan" and infinities "+Inf"/"-Inf" in fixed form. Exponent form upper-cases these, so +Inf comes out as "+INF". Around the listing, I'll probably also halve kRowsPerBlock. HideValues should hide before FinishRows. The benchmark should leave the re-show out of its timing, since showing lists the earlier rows.